In the grid's zoom box, typing a scale that is already one of the list items (such as "100%") and pressing Enter does nothing after another scale has been applied. The sheet should take whatever scale is typed, whether it matches an item or not. The font size box has the same problem.

Today the returnPressed handler on the zoom box's line edit calls setZoomText only when findText finds no matching item. The idea was that an item's text is applied when the box activates that item. But the box does not activate an item that is already its current one. So after a typed scale like "400%" has been applied, typing "100%" back can end up applied by nothing. The size box in createToolBar3 uses the same guard and has the same gap.

I could try to work out when activation will or won't fire, but that is fragile. It is simpler to have Enter always apply the current text. Applying a scale twice is harmless. For font size, a second identical apply changes nothing, and a change that changes nothing should not create an undo step; that is probably worth confirming in setFontSizeText. The test extends the typed sequence with "100%", "400%", "100%" so that item texts typed back after another scale show up in the sheet's scale.